The video pane's unmasked drawing path has the codec scale each kept picture straight to its place on screen. That ties the colour converter to the window's letterbox size and smoothing choice, so it is rebuilt whenever either changes. It also covers only the unzoomed case and has its own scaled output to keep correct. I want the codec to convert a kept picture only at its own size, to 32-bit pixels matching the 24-bit conversion, and leave scaling to the pane's painter, with the soften setting still choosing smooth scaling.

Today ScaleKept runs swscale once from the kept frame to dest's width and height in RGB32, with nearest-neighbour or bilinear flags chosen by `smooth`. The pane writes the result straight into the surface. It takes that path only without masks, with zoom factor at most 1, and when dest lies inside the surface. KeptScaler keys its cached context on source size and format plus destination size, format and flags. Resizing the window or toggling soften therefore frees and rebuilds the context. Because the context can scale with any flags, it is also not built the way the decoder's own scaler is.

I'll replace ScaleKept with ConvertKeptRgb32, which converts at the picture's own size. KeptScaler then always targets the source dimensions with SWS_FAST_BILINEAR, as the decoder's scaler does, so the bytes agree with ConvertKept and ConvertPicture. KeptKey shrinks to picture width, height, source format and target format, and ScaleInto becomes ConvertInto without the size arguments. Brightness and contrast are still written to the context only when they differ. I'm keeping a painter over doing more in swscale because the painter already has to handle zoom and letterboxing, and RGB32 is the form it draws fastest. This also lets zoomed, unmasked pictures use the 32-bit path. The soften setting becomes SmoothPixmapTransform on the painter.

In the pane, RenderLoop keeps a reusable QImage, `shown`, recreated only when the picture size changes, and a separate 24-bit buffer for the masked path. Deinterlaced pictures must still return false, so the pane falls back to the 24-bit conversion. The test keeps checking that the RGB32 output equals the BGR24 bytes with every alpha 0xff, and that deinterlaced input is refused. The scaled-down mirror comparison goes away, since the codec no longer scales.